Hand edits to a scanned page can leave the page out of step with what has been read from it. Placing a box or zone by hand goes through a writable reference: the saved readings are dropped when that reference is taken, not when the rectangle is written, so a reading made in between is never redone. The raw image can be edited the same way, bypassing the touch-up pen and leaving the grey copy stale. I want every hand edit to go through calls that keep readings in step. I also want the touch-up pen to report exactly the pixels it changed, and to do that fast.

Today `ScannedPage` has non-const overloads `Box(p, b)`, `DigitBox(p, d)` and `Zone(p, i, j)`. Each one calls `Forget()` and then returns a `Rect&`. `MutableImage()` does the same for `image_`. So the forgetting happens when the reference is handed out. If a caller keeps the reference, runs a reading and only then writes through it, the cached reading describes the old rectangle and nothing clears it. `MutableImage()` is worse: it lets anyone repaint `image_` while the grey copy given to `SetImage` stays as it was. That grey copy is the one the pen is meant to keep in step.

I'll drop the writable overloads and `MutableImage()` altogether. In their place come plain setters, `SetBox`, `SetDigitBox` and `SetZone`. Each one forgets and then assigns, so the readings are dropped at the moment the value changes. I considered keeping the reference accessors and adding an explicit invalidate call. That only moves the burden onto every caller, so I'd rather the class own it. Image edits go only through `TouchUp`, which already keeps the page and its grey levels together.

Every caller of the old overloads has to move over. The tally, jersey and zone tests assign rectangles this way, and so does the fuzzer's `page.Box(1, 3) = …` and zone loop. Those become setter calls with the same rectangles, so what they exercise doesn't change. Any other code that used `MutableImage()` or the writable accessors still needs a look when I build.

In `TouchUp`, the changed area is built up as a `QRegion` by uniting one pixel at a time. That gets slow as the region grows, and a long pen stroke touches many pixels. I'll gather the changed points into a `std::vector<QPoint>` first. Then I'll build the region once, probably by sorting, dropping duplicates and merging each row's neighbouring pixels into runs. The pen can revisit a pixel: a dot drawn twice, or ink laid and then erased. So duplicates must collapse, and a pixel whose state changed back must still appear once, since it was touched. The order within a row can't be trusted either, because strokes may be drawn right to left. Pixels that are already ink under ink, already paper under paper, or off the page do nothing. They must add nothing to the region, and they must not bump the `TouchUps()` count.

The test should walk a grid slightly larger than the image, with margins on both sides, and check that `region.contains` agrees with an expected set, point by point. That pins the region exactly rather than just its bounds. The band I draw falls to the right with each row shifted. Its pixels go in right to left, so the run building has to cope with unsorted input and with rows whose runs don't line up. Next to the double-drawn dot, a neighbour in the same row is inked and then erased. That checks adjacent pixels from separate pen events merge correctly, and that the final pixel really is white. No-op pixels go in at several spots, including at and just past the page bounds. I'll run all of this twice, with and without a grey image, so both update paths are covered.

Finally, a call whose pixels change nothing should return an empty region and leave `TouchUps()` at 1. Taken together, those checks pin that a touch-up is counted only when something actually changed.